The app's private data folders are created and narrowed to owner-only, but if a symbolic link sits where one of those folders should be, the app follows it. Its records then land wherever the link points, and that folder gets its permissions changed. Every folder from the base down should be a real folder that the app owns, so nothing the app stores is kept at a link's destination.

Right now `privateDirUnder` walks from `base` through each part of `relative`. For each step it calls `QDir().mkpath` and then `QFile::setPermissions` whenever the mode isn't owner-only. Both calls happily go through a link. So a link planted at the base or at any intermediate part sends the app's files elsewhere, and the chmod lands on the link's target. The picture cache already handles this correctly with its own `makeOwnerOnlyFolder`: it removes a link as a link, creates the real folder, and narrows it only once it is a real directory. I'd rather not grow a second copy of that here. I'll move it into a shared `PrivateFiles::makeFolder` and call it at every step. The cache uses the same helper, and the file-write path moves to the shared helpers too.

Edge cases: the base itself can be a link, not just the inner parts. Empty segments are still skipped by the split. Existing real folders should probably keep being narrowed the way they are now. That depends on `makeFolder` matching the old cache behaviour, which I need to confirm. A test should plant links at a record's path and its folders. It should check that after the app writes, each one is a real owner-only folder and that the place the link pointed to is left untouched.